When an opened settings file would change a text field, the question lists each field as "old -> new". A value longer than 80 characters is cut to its first 60 characters plus its length. Two long values that differ only further on, such as folders that differ near their end or in their middle, then look the same on both sides, so the user cannot tell what would change. Long values should stay short, but the part shown must include where the two differ.

Today `shownText` handles each value alone. If a value has at most `kShownCharacters` (80) characters, it is quoted whole. Otherwise it shows the first `kShownBeginning` (60) characters, then "...", then the total character count. Control characters become '?', and the count works on UTF-8 lead bytes, so a cut never falls inside a sequence. `configFieldChanges` calls it once for the old value and once for the new. Neither call knows about the other value, and that causes the bug. Two 100-character paths that first differ at character 95 both print the same 60-character prefix and the same length, and the line reads as if nothing changes.

I considered simpler fixes the code suggests. Raising the limit only moves the problem and lets junk lines from a file that is not a settings file fill the screen, which the comment says is the reason for the cut. Showing the tail instead of the head handles folders that differ at the end but fails when they differ in the middle. Showing head and tail with an ellipsis between has the same weakness. What works is to find where the two values first differ and show a window around that point. Both sides should use the same starting character so they line up when read next to each other.

So a small helper compares the two strings byte by byte to find the length of their common prefix and turns that into a character index. If that index plus a short lead-in of 20 characters still falls inside the first 60, the window starts at 0, so the output matches today's for values that differ early. Otherwise it starts 20 characters before the difference. `shownText` takes that start, clamps it to `total - kShownPart` so the window never runs off the end, and maps character positions to bytes with two helpers, one counting characters and one finding the byte where a given character starts. It adds a leading "..." when the window does not start at 0, a trailing "..." when characters remain after it, and keeps the length note. The name `kShownBeginning` no longer fits, so it becomes `kShownPart`.

I checked the unsigned arithmetic. The start is reduced by 20 only when the difference index is at least 40, so it cannot go below zero. A shortened value has more than 80 characters, so `total - kShownPart` is at least 21. If one value is short and the other long, the short one ignores the start and is shown whole, which is what I want. The common prefix can end partway through a multi-byte character. The index may then point one character past the real difference, but the 20-character lead-in still covers it, and the cut remains on a character boundary because positions are mapped through `byteOfCharacter`. Non-text fields are still passed through unchanged.

Only the text branch of `configFieldChanges` needs to change: it computes the start once and passes it to both calls. Other callers of `shownText`, if there are any, probably need a look, since its signature changes.

The test should open a file whose directory differs from the dialog's in two ways: a long path that differs only in its last folder, and one that differs only in a folder in the middle, with a long run on both sides. It should check that each side of the "Directory:" line contains its own differing part, and that a side stays at or under about 100 characters, so the value is still shortened.